The embedded T-SQL translator has three gaps. STRING_SPLIT cannot appear in a FROM clause, so queries that split a delimited string into rows fail outright, and so does CROSS or OUTER APPLY over it. XACT_STATE() never returns -1: it reports 1 inside any transaction even after an error under XACT_ABORT has doomed it, so error handlers that test for a doomed transaction take the wrong branch. Converting date-time values to text only covers datetime and smalldatetime, so the other date/time types print inconsistently. All three should behave as SQL Server does.

Right now XACT_STATE() is built from the transaction count. It binds a TranCount source and wraps it in CASE WHEN count > 0 THEN 1 ELSE 0 END, and the comment on it admits that XACT_ABORT is ignored. Code that checks for -1 to decide between COMMIT and ROLLBACK can never see a doomed transaction. The fix at this point is to bind a source that already knows the three states, which I'll call XactState, and return it directly as a smallint. The runtime side still has to track that a transaction got doomed under XACT_ABORT and fill in the binding. That part belongs to other code, and I need to check it carefully, since this translator only asks for the value.

TextSql sends DateTime and SmallDateTime through an inline __datetext(x, 0) call, and every other date/time type falls through to a generic NVarChar(4000) cast. Since date, time, datetime2 and datetimeoffset all print differently, I want a single test, Type.IsDateTime(), that hands the value to a DateText helper which knows the type. The same predicate is already used by the comparison harmonizing code elsewhere, so the set of types it matches should be the right one here too.

For table-valued functions, the source handling is getting a Function branch plus support for APPLY, and it needs a TableFunction routine to call. Only an unqualified string_split is accepted. Any other name, or a schema-qualified one, throws NotSupported so the user gets a clear refusal instead of wrong results. Three arguments means enable_ordinal, which I'm also rejecting with NotSupported for now. Any other argument count raises error 174 with the server's exact wording: "The string_split function requires 2 argument(s)." I considered expanding the split into a recursive CTE. I didn't, because APPLY has to see columns from earlier tables, and SQLite table-valued functions like json_each already give that correlation. A derived table cannot, which is why the APPLY code refuses anything that isn't a function. So the plan is a custom __split(text, sep) function that returns a JSON array, with json_each turning it into rows.

json_each already produces a column called "value", which matches the name T-SQL uses for STRING_SPLIT's output column. The scope entry takes the user's alias if there is one and STRING_SPLIT otherwise, with ExplicitAlias set to match. Its SQL alias is __split followed by the current number of scope entries, so two splits in one query don't collide. If another entry already has the same exposed name (compared case-insensitively), I raise error 1013, just as real tables do.

The type of "value" follows the input. It is nvarchar when the input is unicode or of unknown type, and varchar otherwise. Its length is the input's length when the input is text and 8000 otherwise, and text or ntext inputs become max (-1). Both arguments pass through TextSql, so a date or number used as the string or the separator is converted the same way as everywhere else. The runtime __split function still has to be registered with SQLite and has to emit a JSON array.

Tests should cover these cases. STRING_SPLIT in FROM should return one row per piece under the column "value", with and without an alias. CROSS APPLY should correlate against an earlier table's column, and OUTER APPLY should keep rows whose split yields nothing. A third argument should give NotSupported, and one argument should give error 174. Two unaliased splits should give error 1013. XACT_STATE() should return 0 outside a transaction, 1 inside one, and -1 after an error under XACT_ABORT ON. Finally, converting date and datetime2 values to text should produce the server's default formats.